Opening a large question file costs more memory than it should. The reader holds all of the file's bytes and then builds the decoded text beside them, so at the peak both copies exist together. Nearly every large file is UTF-8, so I would like such files decoded as they are read, keeping the peak near the size of the text alone. The text must stay exactly what one decode of the whole file gives. That covers characters split across read boundaries, a leading BOM, short and empty files, and files that only reveal themselves as Shift_JIS or broken far into the file.

Today ReadTextFile reads the file's bytes into memory before it makes the lines, then hands them to the whole-file decoder. That decoder picks UTF-8 when the bytes start with a BOM or are valid UTF-8, and otherwise asks the charset detector to choose between UTF-8 and Shift_JIS. The lines never coexist with the bytes, but the decoded text does. For a file of many megabytes that roughly doubles the peak.

My plan is ReadUtf8InParts. It reads 1 << 20 bytes at a time into a fixed buffer and decodes each part straight into the BigArray<char16_t>. It stops with NotUtf8 at the first error, and ReadTextFile then falls back to the whole-file path. I cannot decide the encoding from the head of the file, because a long ASCII head followed by Shift_JIS looks like UTF-8 until the first kana. So any error in any part hands the choice back to the whole-file decoder. That also keeps the decoder's existing rules for how a file with a BOM turns bad bytes into substitutes.

To keep the result identical to one decode, I cut each part myself. The cut goes before the last byte that is not a continuation byte, and the tail is carried into the next read. I use a stateless decoder, so a truncated sequence shows up as an error in its own part instead of hiding in decoder state. The last call, at end of file, passes everything, so a sequence cut off at the very end is an error too. If a whole full buffer holds no lead byte past offset 0, I decode it all, which the error check then catches. A BOM is dropped only at the very start. I wait until three bytes are held or the file ends before checking for it. A U+FEFF later in the file stays a character, even when it lands right at a boundary.

For memory, I reserve size + 2 code units, since every character takes at least one byte. If the file grew while being read, the reserve doubles, and passing the limit returns TooLarge. A read error returns Failed. Multibyte text needs fewer units than the reserve, so BigArray gets a trim() backed by TrimBlock. It madvises away the pages past the used bytes for mapped blocks and leaves heap blocks alone. The header needs the PartsRead enum and the declaration. I also want the benchmark to keep its files when QUILLMERE_BENCH_KEEP is set, so I can open them by hand.

The test is data-driven. It places あ and a four-byte emoji from 0 to 4 bytes before the end of the first part. It adds a BOM followed by a split character, a mid-file BOM at the boundary, one long line with no line end, and files that are only a BOM, two bytes, or empty. Those cases should give Done. The cases that should give NotUtf8 are:
- a bad byte in the second part after a BOM;
- a lone lead byte cut off at a part boundary;
- a sequence cut off at end of file;
- Shift_JIS after one and a half parts of UTF-8 lines.

For Done cases, I compare the text from the parts with DecodeText of the whole. Every case also goes through ReadTextFile, and I compare the line count and text against the whole decode. A small helper reports both sizes and the length of the common prefix, so a failure shows where the two texts diverge.